Pages tested on their own can't script file dialogs. The scheduling page's PDF export needs to pick a file through the page context and be tested without a real dialog. The scripted file chooser should live with the shared page-test fake, so that both the shell tests and page tests can use it.

Right now the shell test file defines its own ScriptedFileChooser on top of FileChooser from app/filechooser.h. It records each "open|…|filter" or "save|…|filter" request and returns a canned answer, where an empty answer stands for Cancel. Only the shell tests can reach it. Once PageContext gains a fileChooser() accessor, pages like SchedulingPage can ask for a file without using QFileDialog. FakePageContext then has to hand out a scripted chooser too. Keeping two copies of the same class would drift apart, and defining it twice in the same namespace would clash if both headers end up in one test. So I'm moving the one class into fakepagecontext.h, next to the fake context, with FileChooser now included from ui/filechooser.h.

In this file, the work is just dropping the local class and the app/filechooser.h include and pulling in ui/fakepagecontext.h. The shell tests keep using the same type and fields. I still need to check that no other file includes app/filechooser.h. Page tests should pin down that an export which gets an empty answer writes nothing, and that the start folder and filter passed to the chooser are the ones recorded in asked.